The exported brush and image entry points do not say, and in some cases do not handle, what happens with bad input. A failed `init_brush_edit_data` returns NULL, but passing that handle to `apply_brush_edit`, `free_brush_edit_data` or `set_clone_source_wrap` is undefined. So is a brush location or direction that is not finite, or an image object whose image is gone. Each of these calls should return 0, or do nothing, and leave state alone. The public header should say so, so that script callers can depend on it.

Two existing descriptions also need to be exact: which way the brush direction points, and which images are too small for the icon painter.

Today the wrappers pass the handle straight to `apply_brush_stroke`, `destroy_brush_edit_data` and `store_clone_source`. Nothing checks it first. A NULL from a failed init therefore reaches code that expects a live `BrushEditData`. `imbuf_to_float_buffer` also forwards both pointers without checking them or the image behind the Python image object.

The clone case is worse than a crash risk. A non-finite brush point or direction would pass every hair's distance test, so the stored clone source would be overwritten with every hair. In the implementation I am adding early returns: a NULL `args` or handle in `apply_brush_edit`, a NULL handle in `free_brush_edit_data`, and a NULL handle or unusable point or direction in `set_clone_source_wrap` via `brush_point_usable`. In `imbuf_to_float_buffer` I return early for NULL arguments and for a missing image.

I am returning 0 rather than asserting because NULL is a normal result of init, and Python callers may simply pass it along. The header is what callers read, so it has to state these outcomes next to each declaration.

For `apply_brush_edit` the header promises 0 for a non-finite location or direction. The wrapper only checks for NULL, so I still need to confirm that `apply_brush_stroke` rejects non-finite input. Otherwise the wrapper needs the same `brush_point_usable` check. I also want to confirm from the stroke code that `direction` really points from the surface toward the viewer before rewording that field's comment, since "view direction" leaves the sign open. The icon comment changes from "smaller than" to "narrower or lower than", because one dimension falling short is already enough to refuse the image.

Tests should cover several cases:
- NULL handles give 0, and freeing NULL is a no-op.
- A NaN location or direction leaves the clone store unchanged.
- An image object with its image gone returns 0 and writes nothing.
- A 256-wide image shorter than 256 is refused by `geom_icon_to_image`.